When the tab strip reloads, each tab gets back whichever idle item view the reuse queue hands out. That is usually one that showed a different page, so it throws away its cached picture and draws the page again. Tabs should get back the view that last showed their own page whenever one is idle, so the picture is kept and the redraw is skipped.

Right now QVListItemQueue::dequeueWithIdentifier just pops from the back of the identifier's list, skipping entries whose QPointer has gone null. QVListView::dequeueReusableItemWithIdentifier forwards to it and calls prepareForReuse. The tabs controller has no say in which idle item it gets, so a TKTabListItem's cached picture is only useful by luck. I'll let callers pass an optional predicate, a std::function taking the idle QVListItem. The queue first searches the list from the back for a live entry the predicate accepts and erases it. If none matches, it falls back to the existing pop loop. I default the argument to nullptr so existing callers stay as they are. Handing out exact items by some key would tie the queue to tab models, and a predicate keeps it generic. The header needs <functional>.

In the tabs controller, the predicate compares the idle item's representedObject with the model's, and answers false when the page is null. I capture the page once and reuse it in setRepresentedObject. Tests should use pages that count their draws and check that reloading four coloured tabs leaves each page's draw count unchanged.